A page that shows no identifiers but names a namesake patient, one with the same name under another client (say "Bella (Jo Moss)" while filing for Kim Stone's Bella), is not caught as another patient's page. It should be, using the client's name, while this patient's own page still passes.

Today `otherNamedIn`, when the text shows no identifiers, counts another patient as named only if that patient's name differs from this one's (`p.name != me.name`) and both the patient's and the client's last names appear. So a namesake is never matched by names alone, and "Bella - Moss family" filed under another Bella comes back as nothing found. The client's last name is exactly what tells two Bellas apart, so I drop the name-inequality test and let a namesake count on `holds(p.name) && holds(p.clientLast)`.

That makes the final check looser. Finding this patient's own name is still not enough once a namesake is named. This patient's `clientLast` must also be in the text, and must be longer than one character, unlike the short-name guard on `p.name`. This also affects pages with identifiers: a namesake found by identifier now loses out if this patient's name and client's name are both present. Tests should check that "Bella (Jo Moss)" yields 6518 for 6521, that "Bella (Kim Stone)" yields nothing, and that the existing identifier rows still pass.